The exFAT and FAT driver tests each parse brelvox-scan's tab-separated --list output with their own copy of the same row-splitting code and their own Line struct. The copies can drift apart, and any change to the listing format then has to be fixed in several places. The tests should share one reader and check the same rows exactly as they do today.

Right now the exFAT test's ReadListing takes the listing text and skips rows starting with "copied ". It splits each remaining row on tabs and keeps only rows that have six fields, type "33", and a path containing ")/". It stores the part after the root folder's name with the size and the deleted and folder flags. Every other row increments `others`, which the test relies on. The FAT test does the same thing for type "32", reading from a file and keying by fattest::Comparable. The shared part is parsing a single row, so I'm moving that into a header-only testsupport helper, ParseListedLine, which returns false on any mismatch. I'm adding a file-based ReadListedLines on top of it that takes an optional key function for the FAT case.

The exFAT reader works on in-memory text and has to count rejected rows, so ReadListedLines doesn't fit it. It keeps its own loop and calls ParseListedLine directly. Its "copied " rows must still be skipped before parsing so they aren't counted in `others`. Making Line an alias of testsupport::ListedLine keeps field access unchanged. The existing tests should be enough to pin this down: the same map contents and the same `others` count as before.